When the help window opens, it sits over the main window's toolbar instead of being centred on the screen. If the user has minimised it, running a help command again leaves it minimised and out of sight. Help should open centred on screen and come back into view whenever a help command asks for it.

Right now the HelpWindow constructor sets a title, calls setOpenExternalLinks(false) and resize(720, 600), and connects sourceChanged. Where the window appears is left to the window system, and it lands over the main window's toolbar. ShowHelpTopic calls show(), raise() and activateWindow(). None of these clears the minimised flag, so a minimised help window stays minimised. I'll centre the window on the screen in the constructor, right after the resize, so the centring uses the final size. In ShowHelpTopic I'll remove Qt::WindowMinimized from windowState() before calling show(). I mask out only that flag rather than setting a whole new state, so a maximised window stays maximised.

In HelpCommandsOpenOurPages I'll check after each command that the window is not minimised, then minimise it with showMinimized(). That way every later command has to restore it. After the loop I'll check that the window's geometry centre is within 2 of the primary screen's available-geometry centre, using manhattanLength. The small tolerance allows for integer rounding. I'll guard the check on primaryScreen() being non-null, since it is probably null on some headless test setups.